The main-loop tests, and the HID tests near them, depend on wall-clock timing. They sleep for a fixed time and then assert that nothing happened. They wait with per-test timeouts of one or two seconds, and they pump the loop for a set number of milliseconds hoping the other thread has caught up. On a loaded CI machine these tests can fail even when the code is correct. In the other direction, a short sleep can let a "did not happen" check pass for the wrong reason. The tests should state exactly what they wait for, and their time limits should only catch hangs.

At present the hand-off test starts a worker that calls Synchronize, sleeps 20ms, and then expects that `returned` is still false. That sleep proves nothing. If the worker has not reached its hand-off yet, the check passes without testing anything. What I want to know is that the worker is actually blocked. The loop's count of waiting hand-offs shows this, so I will wait on the other thread until WaitingHandOffs() is 1 and only then check that `returned` is false. This needs a wait helper that polls a condition from the test thread without running the loop, because running the loop would serve the hand-off. I will put it in a shared testing header as AwaitOtherThread.

The descriptor test has the same problem. After Unwatch it writes a byte and runs the loop for 20ms. The byte is readable as soon as write returns, so a single RunPending that reports zero handled items is a sufficient check, and a timed run adds nothing. Without that sleep the file no longer needs chrono literals.

The scattered 1000ms and 2000ms timeouts are a separate issue. They are arbitrary, and some are tight enough to fail on a slow machine. I will use one shared generous constant, kPatience, from the same waiting header. It only bounds a hang, so its value should never affect whether a correct test passes. The HID fixture and reader tests need the same treatment. WaitForDeliveries loses its timeout parameter. Fixed RunFor calls become RunUntil or RunUntilIdle on a real condition. Timing windows become lower bounds, which load cannot break. The stress test waits until the late answer is due rather than a guessed 25ms. What the tests must keep pinning down stays the same: a hand-off blocks its caller until the main thread runs it, and an unwatched descriptor produces no callback.